The test and runtime sources are wrapped at a narrower column than the project now wants. Expressions get broken across lines even where they would fit at the wider limit. Reformat the code to the wider line length so that it reads consistently and formatter runs leave it unchanged.

In this test file, ReadCounters builds its six-element CounterValues from three wrapped lines of loads. The PluginUnitTest::TearDown also spreads a single EXPECT_EQ over a three-line body, even though it fits on one line at the wider column the project is moving to. The same narrow wrapping shows up in the other test helpers, the ownership test, and BuildStatusText. I will treat this as a formatter column change applied throughout, not as hand edits to one file.

Nothing changes in behaviour. The counters are read in the same order, the TearDown message "host memory not released" is identical, and only whitespace and line breaks move. Rewriting the logic while reformatting would blur the review, so I am leaving it alone. I also need to check the formatter config, probably a ColumnLimit setting, so that later runs keep this layout. No new test is needed: the existing suites should pass unchanged.